The register's CSV export reports every read failure with the same fixed sentence that names only Rent.Dat, whichever file actually failed. Worse, some failures do not stop the export at all. A UnitLink.Dat that exists but cannot be read, or a Rent.Dat whose size cannot be learned, can produce a file with every Unit blank or only a header row. That output looks like a real register. Such failures should stop the export, and the message should name the file at fault.

Today RegisterCsv returns nothing only when Rent.IDX or Rent.Dat cannot be read, or when records the count promises could not be read. The caller then shows the constant kRegisterCsvUnreadableMessage. Two cases probably slip through. One is an unreadable UnitLink.Dat, which ReadRegister would treat as blank links. The other is a failed stat of Rent.Dat, which could show up as zero stored records. Both give a plausible-looking CSV.

I'll add an optional std::string* error out-parameter to RegisterCsv that names the failing file. It defaults to nullptr so existing callers keep compiling. The constant becomes a function, RegisterCsvUnreadableMessage(reason), so the message can carry that reason. The underlying readers (ReadRegister, ReadRegisterRecords, and the count state covering Rent.Dat's size) need the same error plumbing. A UnitLink.Dat that is absent is different: lost links are legitimate, so the export still succeeds with blank Units, as the register shows them.

The existing export test compared against the constant. It now has to check the start of the message, that Rent.Dat appears in it, and the "Nothing was exported." ending. New tests should use the io-fault hook to inject stat, read and open failures on Rent.Dat and UnitLink.Dat. Each case must return no CSV, report an error containing the file name, show the matching message and create no output file. A deleted UnitLink.Dat must still export.